On the KF edit page, combos whose caption is longer than their width (for instance the building combo showing "Dreistöckiger Bergfried") are simply cut off. When the page is narrow, the shown caption should end in an ellipsis, and hovering should show the whole caption in a tooltip. When there is room, the whole caption should show.

Today the page's read-only combos are probably plain QComboBox instances. The style paints the label at whatever width the edit field has and clips it, so the user loses the end of the caption with no sign that anything is missing. I want a QComboBox subclass that paints the frame through drawComplexControl as usual. Before drawControl(CE_ComboBoxLabel), it replaces currentText with fontMetrics().elidedText(..., ElideRight, width). The width comes from SC_ComboBoxEditField, minus the icon and the style's four-pixel gap when there is an icon, and a pixel on each side. ShownText() exposes that same elided string, so tests can compare it with currentText(). For the tooltip I handle QEvent::ToolTip in event(). I only do so when no explicit tooltip is set, so any tooltip someone has already set keeps its behaviour. If the text is cut I show currentText(); otherwise I hide the tooltip.

The form has to construct these combos under their existing object names. That code is in another file and still needs updating. The test should set each combo to its longest item and widen the page to 1900×1000, then check that ShownText equals currentText for every combo. Then it shrinks the page to 780×650 and checks three things for BuildingCombo: the caption is elided, it ends in U+2026, and a sent ToolTip event yields the whole caption.